This collision test file has drifted from the project's formatting. A few statements run past the column limit the rest of the test sources are being rewrapped to: the cube vertex table in the "everything that takes a world, without one" refusal, and the long continuous-collide call in the same case. The file should read like its neighbours. Separately, the standalone offset ray-cast test should leave this suite so the file keeps only the checks that belong here. No test's behaviour or expectations should change in the process.

The `RayCastAppliesTheOffset` test builds a 1×2×4 box with an offset matrix that moves it to x = 5 and turns it a quarter turn about y. It casts a ray from the origin to x = 10 and expects a hit at t = 0.3 with a −x normal. It also checks the box's AABB under the identity, expecting a minimum x of 3 and a maximum z of 0.5. The arithmetic holds: the 4-long local z maps onto world x, and the half-width of 0.5 along local x ends up on z. So I am not dropping it because it is wrong. It is going because it does not belong in this suite, and it is probably better placed with other ray-cast or offset coverage. Whether that coverage exists, and whether anything else referenced this test, still needs a look before I rely on it. I will not rewrite its expectations while moving it out.

The rest is layout only. In the refusal case that passes a null world to everything, the `cube[24]` initializer is one long line. I will break it after the first four vertices, so the second line holds the other four, and align the columns so the vertex triples stay readable. The `dgCollisionCollideContinuous(nullptr, …)` call also needs rewrapping, so that the `kHere` argument moves to the continuation line and both lines fit the limit. The argument order and values stay exactly the same, because these calls must still each return 0. The test's meaning depends entirely on that conjunction of refusals.

The other test sources are being rewrapped to the same width, for example the `expect3` lambda and the force-callback lambda in the body tests. So this file should follow the same formatter settings, and should not have hand-picked breaks that a later format run would undo. I will let the formatter decide where the breaks go and only check that the result is stable.

There is nothing new to pin down in a test here. What matters is that the suite still compiles and the refusal case keeps asserting the same combined result. The cache check after it should also keep working: `dgCollisionRemoveFromCache` with a null world must leave the box cached, so that an equal `dgCreateBox` request shares it. Running the collision suite before and after, with the same tests passing apart from the one relocated, is the check I want.